When a session already holds the maximum number of browse continuation points, a further browse that needs one fails with BadNoContinuationPoints. Clients that never release their continuation points then cannot browse for the rest of the session. Such a browse should succeed instead.

Today, when a browse result needs a continuation point, service_browse compares s.continuations.size() with config_.max_browse_continuation_points. If the limit is reached, it writes BadNoContinuationPoints with an empty byte string and an empty reference array, then moves on. A client that forgets to release its points, or abandons them, hits this every time afterwards. I want the oldest continuation point to be evicted so the new one can be created. I erase from s.continuations.begin() in a loop until the size is below the limit. This assumes the container is ordered by age, which probably holds if keys come from the monotonically increasing next_continuation. I still need to confirm that ordering.

The loop is guarded by the emptiness check. If max_browse_continuation_points is zero, the loop stops once the container is empty, and a point is still issued. That case needs a deliberate look. A client that later tries to continue an evicted point should get whatever the invalid-point path returns. Tests should cover three things: filling to the limit and then browsing again gives Good plus a new point; the oldest point is no longer valid for BrowseNext; newer points still work.